On the setup page of a tall main window, the communications frame and the security frame grow to take a large share of the page's height. This spreads the line settings apart instead of leaving them stacked one under the other at the top. The frames should keep their natural height whatever the window size.

In SetupPage, the security group box holds a QVBoxLayout with m_passwordGroup followed by addStretch(). That stretch gives the security frame an expanding vertical policy. The frame sits in a QHBoxLayout row next to the comms frame, so the whole row expands with it and can take about half the page's height. The comms frame is then stretched to the same height, and its line settings drift apart. My fix is to drop the stretch and add m_passwordGroup with Qt::AlignTop. That keeps the group pinned to the top without asking the layout for extra room. I am leaving the row layout alone, because the stretch inside the frame is the probable cause.

The test builds the main window, resizes it to 1280×800 so there is spare height, waits for exposure, and switches SSTab1 to index 3. It then looks up the group boxes by their object names "Frame2(81)" and "Frame2(82)". Both frames should be exactly as tall as the larger of their two sizeHint heights, since the row aligns them to one height. The test must run before exitOkEndsProgram, which ends the event loop.